The inbox's claim rows do not behave like the app's other clickable surfaces. Their hover tint snaps on and off instead of easing in and out, and it depends on Qt's mouse-over state, which can lag or go missing. It should behave like the surfaces elsewhere: the accent tint eases in while the pointer rests on a row and eases out when it leaves. The tint should show while the row is held down, even if the pointer is dragged off it, and never on a disabled list. Only a press released on the row should open the claim.

Today `InboxRowDelegate::paint` fills a `Touch` from `option.state & QStyle::State_MouseOver` and from `rows->pressedRow() == index.row()`. `paintContent` then fills the rounded surface path with the selected tint and with either the pressed or the hover tint. It does this under the focus ring, before the rest of the row is drawn. Hover and press are also fields of the picture cache key, so each of those states gets its own cached pixmap. The tint is binary: a row is either hovered or not. Nothing eases it, and the view never tracks the pointer itself; it trusts whatever the style option reports.

Other surfaces already have an eased hover and a press tint through `PaintedSurfaces`. The natural move is to give the view one of those, keyed by row, and let it own hover and press. I could instead keep the tint inside `paintContent` and add an eased hover level to the cache key. That would fill the cache with a pixmap per animation frame, which defeats the cache. So I take hover and press out of `Touch` and out of the key entirely, and leave only `focused` there. The tint then goes on top of whatever was drawn for the row, whether it came from the cache or was painted fresh: after content, before the divider, using `layout(row, option.rect).surface` and `metrics().cornerRadius` so its shape matches the selection fill. The selected tint stays in `paintContent`, since it is a state of the row, not of touch. Painting the tint means saving the painter and turning on antialiasing, and I only do that when `tintOpacity` is above zero, so rows at rest cost nothing extra.

The view has to feed the tracker. `mouseMoveEvent` sets the hovered key from `indexAt`, or -1 over empty space. `mouseReleaseEvent` does the same after clearing the press, because a move right after a release can be lost and the row under the pointer should pick up hover at once. `viewportEvent` clears hover on `QEvent::Leave`. `setPressedRow` forwards to `press({row})`, including -1 when the press ends. The repaint callback updates the model index for a row, but only when the row is still inside `rowCount()`, since an animation can tick after rows have gone.

Keys are row numbers, so they go stale when the rows change. `setRowModel` resets the tracker, and a `modelReset` on the new model resets it as well; otherwise a fading tint would land on whatever claim now sits at that row. Inserts and removals that shift rows without a reset still need a look. The header gains a forward declaration, the `surfaces()` accessor, the two overrides and the member, which is parented to the viewport. `pressedRow()` stays as it is.

Press behaviour: because the press tint is driven by `press`, not by hover, it should stay while the pointer is dragged off the row and still held down. Whether a disabled list shows no tint depends on how `PaintedSurfaces` and the disabled viewport handle events, and I should confirm it against the test rather than assume it.

The test should run over every shared surface touch: rest, hovered, pressed, dragged off, disabled. For each, it checks the pixel at a spot above the row's first line, clear of its text, against the idle colour and the expected tint. After letting go, only a full press on the row should change the selected claim, and in every other case the tint should fade back to idle. A second test, with reduced motion off, should show that `hoverLevel` on row 1 is below 1 right after pointing at it, reaches 1, and eases back down to 0 after pointing away.